The MFT scan parses records on a single thread, and that holds it back on large volumes. The goal is to parse blocks of records on several threads while paths, Recycle Bin joining and reporting stay in order on one thread. Today the Recycle Bin join reads an index file's $DATA itself, at the moment the file is added. That read has to move out of the join so it can happen on the parser threads.

Right now `RecycleBinJoin::Add` takes the `NTFSAttributeBase*` for the file's unnamed $DATA. When the name is an `$I` index file, `ReadIndex` sizes a buffer to the smaller of the data size and `kRecycleBinIndexMaxBytes`, reads from offset 0, and keeps only what was delivered (nothing on a failed or empty read). Then it parses the result. The read runs while the record's attributes are still alive. Once parsing moves to worker threads, the attribute belongs to a finder's reusable record and will not be alive when the ordered reporter calls `Add`. So the bytes have to be captured during parsing. I'm moving that read logic unchanged into a static `ReadIndexContent` the finder can call. `ReadIndex` will then parse a byte vector it is given.

Passing a plain vector to `Add` would work, but `Add` needs bytes only after it has found that the name is an index name directly in a SID folder. The reporter also has to replay the log lines recorded during that read at exactly that point, so the output order matches a single-threaded run. A `std::function` returning the bytes lets the reporter replay those lines and move the content out only when it is needed. This is why the header now includes `<functional>`. Tests should pin down that index parsing gives the same paths and deletion times as before. That covers no data, a zero-size data attribute, a failed read, content capped at the maximum size, and a hidden index file still naming an item that the filter lists.